The window can refill a device, and people also run the same refill from the command line on a schedule. Today nothing ties the two together. Someone who sets up a refill in the window, using its Refill Settings and its source and destination lists, cannot be sure that the command line they take from the window (Refill › Copy Command Line) draws the same plan. They also cannot be sure that alternating between the two leaves one consistent mix and playlist. This needs checking end to end, including for folder and file names that a shell would otherwise mangle.

The command-line tests already cover many separate behaviours, down to an interrupted copy leaving the old file and no temporary one. None of them starts from the window. Copy Command Line turns the window's state into a shell line: its rows, the count in Text1, and the saved refill choices. If that translation drifts, a scheduled job quietly refills differently from what the user set up. The only convincing check is to take the line the window actually puts on the clipboard and run it.

I want the test to run the line through /bin/sh instead of parsing it myself. A test-side tokenizer would share whatever blind spots the quoting code has. So the library gets deliberately hostile names: single quotes, "$HOME", "%PATH%", and a solo folder named "solo $x'%". The destination is "out 'q' $HOME". Running the line through sh proves that those names reach the program intact. The save-plan path is quoted with PosixShellQuoted for the same reason. The test also looks at the text directly. The line should begin with the program and --source-tree. It should carry " -n 2 --whole-folders --refresh --numbered --playlist Quorvex.m3u8" in that order. It should not mention "Album A". Every subfolder of the library is itself a row, so I expect the rows to fold into one tree option rather than be listed one by one. The solo folder has no subfolders listed, so it should stay as it is.

The refill choices have to be in place before the window starts, because the window probably reads them at construction. I point XDG_STATE_HOME at a folder inside the temp tree and save whole folders, numbered, refresh and playlist with SaveRefillChoices. Only then do I build the window. At the end I remove the choices file and restore the old environment value, so the other tests in the run are not affected. The window needs a real random source to be seeded. It also needs the fixture's dialogs and device flusher and the program path, so the test uses FormFixture and a Form1Frame and sets the command program explicitly.

For equivalence, I seed the window's random with 9 and let PushButton12_Click build the copy list. I then run the copied line with "--seed 9 --dry-run". The printed rows, skipping lines that start with '#', must equal CopyList->Rows() exactly. That pins both the seeding and the order of the draw, not just the set of files.

Then the nights alternate. Even nights run the shell line with a different seed and --save-plan, and read the plan back with PlanRows. Odd nights press PushButton12 and then PushButton2 in the window. The fixture's last message must be "Done.", and the rows come from CopyRows. After each night, ExpectArrivedAsPlanned checks that the destination holds exactly the planned files. The only other files allowed are ".quorvex-refresh", "Quorvex.m3u8" and the user's own "mine.txt", and the playlist is named Quorvex.m3u8. This catches either face leaving the other's files behind, clobbering unrelated files, or keeping a separate refresh record.

Beyond the test body, this file needs headers for the random source, the row model, shell quoting, the form fixture and the saved choices, plus QClipboard, QGuiApplication and QLineEdit. The menu items, the settings dialog and the command builder are work for other files. I will still check that the fixture and frame expose what the test uses.